When a movie's edit list holds an empty edit in the middle, or an edit whose media has no frame on at its start, playback keeps showing the previous frame through that span. It should show nothing until the next frame, as the movie intends.

Right now the walk in ShownFrames only handles edits with a non-negative media time. An empty edit, or one whose media shows no frame at its start, adds no entry at its start. So the only place the timeline can say "no picture" is before the first frame: DueIndex uses IndexAtOrBefore, and the last frame from the earlier edit stays up across the gap. The walk has to report where such spans begin. I'll have VideoSamples take an optional blanks vector holding the sorted movie times of those edit starts. A blank span ends at the next entry in videoTimes, so frame times and step times stay the same. Timeline gets blankTimes, and the player gets a ShownIndex that returns -1 inside a blank span.

Some edge cases. An edit of no length must mark nothing. Media that starts late counts as blank until its first frame. An edit past the media's end is blank. An edit inside the last frame still shows that frame. Blank starts need sorting, and they need clearing on the catch paths. Blank also needs a look, because the player stops the host painting the movie's box, so Show should draw the background when a movie with video has no frame. Tests should pin down the blanks, times and indices for a mid gap, a leading empty edit, an edit past the media end and a zero-length edit. They should also check a real file with a gap.